Two copies of the program can end up writing the same memos. A start counts as "first" only when nothing answers on the local socket. So if the running program is stuck, slow, or its socket file has been removed, a second start takes over the data folder. On top of that, a client that connects and never sends anything can hold up the running program, so later starts fail to hand over their request. The program should be the only writer of its data folder for its whole life, including while it shuts down. A client that stays silent must not lock out later starts. When another program holds the memos but does not answer, the user should get a plain message that says why nothing opened and what to do.

Right now `becomePrimary` takes a `QLockFile` next to the socket only for the moment of deciding. If that lock fails it logs an error and carries on anyway. It then probes the socket: anything that answers means another program runs, and otherwise it removes the old socket and listens. So the rule "one program per data folder" really rests on whether the socket answers. A primary that is alive but does not answer within the probe's second looks exactly like a dead one. The newcomer then deletes its socket and opens the same store. In `main` the failure case just logs "it did not answer" and exits with 1.

I want the deciding fact to be a lock on the store itself, held for as long as the process lives. `SingleInstance` gets a `StoreLock` at `StoreLock::defaultPath()`, and `becomePrimary` tries to take it. If the lock is held elsewhere, this start is not first, whatever the socket says. If it is taken, whatever socket is still there was left by a program that died, so removing it before listening is justified. The lock can also be unavailable, for example when it cannot be created. That case is awkward, and there I fall back on the old probe, since only a listening program tells me anything. A new `start` folds becoming primary and sending into three outcomes. That lets `main` tell "handed over" apart from "someone holds the store but won't answer" and print a message that names the folder. `keepStoreLockUntilExit` matters because saves still run while the program winds down, and the lock must not go with the object.

For the listening side, every accepted socket goes into `pending_` with a deadline ticket from `MainQueue`. Once the count passes `kMaxPendingConnections` the oldest entry is dropped, and any entry still silent after `kRequestDeadlineSeconds` is dropped too. `QPointer` covers sockets that vanish on their own. The destructor has to cancel every ticket and disconnect the sockets' signals before closing the server, or their handlers would reach back into a dead object.

Tests should pin down these cases. A held lock with no listener has to come out as not primary and as unreachable. Several silent clients must not stop a later real request from reaching the handler, and `pendingConnectionCount` must stay capped. A silent client has to be dropped once manual time passes the deadline. Destroying the instance while connections are still pending must be harmless. The existing cases keep passing once they are given a lock path: stale socket, overlong request, no program running.